The targeted-exercise tests no longer match how the app works. A new setting lets a class learn subtraction either by compensation or by decomposition (cassage), and some erroneous procedures, such as borrowing across a 0, only exist under one of the two methods. Today the tests for drawing exercises, choosing a procedure from a profile and other boards run without choosing a method. Their expected results then hinge on whatever setting is stored. The "carry written" addition drill also needs to be redefined. The tests should pin the method each case assumes.

The test file drives `entrainementPossible`, `procedureCiblee` and the board that opens on targeted exercises. It never sets the subtraction method. That used to be fine while every procedure applied to every class. Now a procedure can be met under one method only: the header declares a `MethodeSoustraction` enum and a query for whether a procedure is met under a given method. The stored setting, read through `Parametres::methodeSoustraction`, defaults to 0, which is compensation. So a borrow-across-zero case would probably be judged impossible or skipped, and the result would depend on leftover settings from earlier tests.

In each data-driven test I set the method from the procedure itself. In `tirage` and `autresPlanches` I use decomposition (value 1) when `procedureEnseignee(procedure, Compensation)` is false, and compensation otherwise. In `choix` the profile holds several procedures, so I switch to decomposition if any of them is not taught under compensation. A profile that names such a borrow can only come from a decomposition class. I use `Parametres::ecrireMethodeSoustraction` rather than forcing one global method in setup, because a single method would hide the procedures of the other one. I write the value before the first QCOMPARE, so `entrainementPossible` sees it. Cases from addition, multiplication and division are presumably taught under either method, so they stay at compensation.

`RetenueEcrite` changes meaning: the pupil now writes each column's whole sum and the following columns shift. That produces an error only with at least two digits to add. So its drill row's third field goes from 1 to 2, like `RetenueOubliee`. The tests should pin that a borrow-across-zero procedure is possible and targeted under decomposition. They should also pin that `moduleEntrainement`, which now delegates to `moduleProcedure`, still returns the same board for every procedure.